The two worksheet window placement readers and writers, for the gem form and the gem V form, each spell out the same set of keys by hand: position, size and window state. The copies are already in different orders, so a fix or a new shared key has to be made in four places and kept consistent. I want the common geometry handled in one place for both windows, with each window keeping only its own extra keys. The stored settings, the key names and the window-state clamping must behave exactly as they do today.

Today ReadGemFormPlacement, WriteGemFormPlacement, ReadGemVFormPlacement and WriteGemVFormPlacement each read or write Left and Top through the optional-integer calls, Width, Width1 and Height through the plain integer calls, and WindowState through the integer calls. On read, WindowState is passed through CorrectState, which keeps kWindowMinimized or kWindowMaximized and turns anything else into kWindowNormal. Beyond those six keys the gem form has RWidth and Height1, and the V form has LUpDown and RUpDown. The only difference between the two windows' shared part is the section constant, kGemForm or kGemVForm.

The need is that these six keys are copied four times, and the copies are interleaved differently with the window-specific keys. In the gem form, RWidth sits between Width1 and Height and WindowState comes last. In the V form, Height comes before the up-down keys and WindowState again comes last. That makes it easy to change one copy, for example how WindowState is sanitised, and miss another.

I'll add two helpers in the anonymous namespace next to CorrectState: one that reads the six keys from a given section into a placement, and one that writes them. Each public function then calls its helper with its own section and handles only its extra keys. I'm making the helpers templates over the placement type, not putting a shared base struct under GemFormPlacement and GemVFormPlacement. A base struct would mean editing the header and any code that builds these types with aggregate initialisation. With a template, each struct only needs fields with the right names and compatible types. The section goes in as a std::string_view. I still need to check that Settings' OptionalInteger, Int, SetOptionalInteger and SetInteger accept a string_view section. Passing kGemForm or kGemVForm should convert cleanly if those are string literals or string_view constants.

The order of reads and writes changes: the extra keys now come after all six shared keys, not in between them. That is harmless only if Settings is keyed by name, and it probably is, since lookups are by section and key. If the writer keeps insertion order when saving, the file on disk may list the keys in a new order. That is cosmetic, and readers are unaffected. The CorrectState clamp stays in the read path, now in one place, so an out-of-range WindowState still reads back as kWindowNormal. A missing Left or Top still comes back as an empty optional, because the helper uses the same optional-integer calls.

Nothing outside this file should need to change. The public signatures stay the same, and the placement structs are untouched. Any callers should compile without edits, but I'll rebuild to confirm both structs satisfy the template, in particular that the optional fields line up with what SetOptionalInteger takes.

A test should round-trip both placements through Settings and assert that every field, shared and window-specific, survives. It should write under each section and check that the keys land under the right section name, so the helper can't quietly write to the wrong section. It should set WindowState to a value that is neither minimized nor maximized and check it reads back as normal. It should also leave Left and Top unset and confirm they read back empty.